The program window shows only the default system icon in the title bar and taskbar, even though the game ships its own icon picture in its data directory. The window should show that picture when it can be loaded, and the program should simply carry on with the default when it cannot or when running headless.

The platform layer already turns RGBA pixels into a colour cursor in osSetColorCursor. It rejects the request when SDL video is not running, the pixel pointer is null, or the size is not positive or is above 256. Nothing does the same for the window icon. Above the platform layer, setProgramCursor already loads a picture into RGBA, so the icon can reuse loadCursorPicture on an icon.tga in app.dataDir. That keeps the format handling in one place and means no second loader.

For the new platform call I will copy the cursor's checks and also require osState.window, because setting an icon needs a live window and the cursor does not. I wrap the caller's buffer in an RGBA32 surface with a pitch of width*4 and no copy. SDL_SetWindowIcon copies the image, so I can free the surface straight away. The header needs the declaration. A test should check that the call returns false when headless, for a null buffer, for a zero size, and for sizes over 256.